Replacing a file by writing a new one beside it and then renaming it over the old one is not tied to the folder the new file was made in. The rename and the cleanup later look the file up again by its path. If a colleague renames or swaps the folder meanwhile, or another file takes the beside name, the act can land in the wrong place or on the wrong file. The name-taking and the removal should act only in the folder the new file was created in, and only while the beside name still refers to that same file.

Today createBeside opens the target's parent as an os::Folder, makes "<target>.~xxxxxx" there with os::makeBeside, and hands back only the descriptor and a path string. The folder handle is dropped when the function returns. takeName then calls os::renameReplacing on that path, and removeBeside calls os::removeFile on it. Both resolve the folder afresh by name, and neither checks that the entry is still the file that was made. So a folder renamed between creation and rename moves the act elsewhere. A different file standing under the beside name would be renamed or deleted in its place.

I want one object to carry everything the later steps need. That is the duplicated folder handle, the target's name within it, the beside name, the descriptor and the identity read from the descriptor right after creation. takeName then works through the held folder with dir_.replace, given the beside file's ident and the ident of whatever stands at the target now. If nothing is there (ENOENT), the empty ident means nothing may appear meanwhile, and links are never followed. remove goes through dir_.remove with the ident. Re-opening the parent by path for each step, or just returning the Folder as another out-parameter, would keep the path lookup or spread the state over every caller. The path survives only for messages and for the run's record, through shownOf.

A few details come from this. If make fails the ident stays empty, and after a successful takeName or remove it is cleared; either way valid() turns false and remove becomes a no-op. That lets Table::create call memoTmp.remove() unconditionally, even when there are no memo fields. When takeName fails it keeps the file and its record entry, so the caller can still remove them. The descriptor stays the caller's to close, which matches how closeNew owns it. writeBeside in the table code takes the object by reference and returns a bool, and Table::create moves to it. Other callers of the old three functions probably need the same treatment.

Tests should rename the parent folder between make and takeName and check that the rename happens in the held folder. They should put another file under the beside name and check that takeName fails and remove leaves that file alone. They should also swap the target after make and check that the replace refuses.